The designer's icon list can be hung or crashed by a hostile icon file. One small library can list a single damaged picture of about 900 KB in thousands of icons. Each icon hands that picture to the decoder again, so showing the list takes a very long time. Separately, if the file is cut short while its icons are shown, drawing the next picture can kill the program. What I want: showing a file's icons always has bounded cost, whatever the file holds. The list stays responsive. A file that is cut short or removed after opening still shows the icons it had.

Today IconFile maps the file into memory when it can and reads it only as a fallback. Reading is limited to MaxReadBytes, and a mapped file has no size limit at all. Every call to icon() builds a one-picture .ico and hands it to QImage::fromData. It then applies the AND mask and converts the result, and it does this every time. Nothing is remembered, so a picture that failed to decode is tried again for every icon that lists it, and again on every size request. An icon can also list the same picture many times, and the decoder sees it again on each one. A library under 1 MB can therefore cost thousands of decodes of a 900 KB damaged picture.

The mapping is the second problem. If another program truncates the file while the designer shows it, touching the mapped pages raises SIGBUS. I will drop mapping and always read the whole file once, up to MaxReadBytes. Anything larger holds no icons. The size check and the read can race, so I read MaxReadBytes + 1 bytes and treat an overlong result or any read error as "no icons". Mapping with some kind of guard is another option, but it does not fit the stated goal of one read at construction.

For repeated decodes I will cache results per distinct picture, keyed by offset and length, through a PictureKey function. The cache stores both decoded images and known failures. It holds decoded pixels up to a cap, MaxKeptPixelBytes, so a flood of good pictures cannot grow memory without limit. Caching alone does not bound a file of many *distinct* damaged pictures, though. For that I will add a budget, IconDecodeBudget, which the caller passes in. It counts bytes handed to the decoder and nanoseconds spent inside it, and it tracks a slice deadline. The slice lets the icon list work between window events: once one picture has been decoded in a slice and the slice has ended, no further picture is started. icon() then returns null with paused() true. Cached pictures cost nothing and never consume the budget.

The existing icon(index, size) keeps its contract. It runs on an unlimited budget and throws when the result is null. The budgeted overload throws only for a bad index or size. It returns null when no picture decodes, when the budget runs out, or when the slice pauses, and callers tell these cases apart with exhausted() and paused(). In the preferred-order loop, a failed picture normally moves on to the next one. If the failure came from the budget or a pause, the loop must stop and return null instead, so that running out is never confused with "no picture can be decoded". The mask and conversion move into the picture helper so cached results are already finished images. The header comment needs updating for the 64 MB limit and the decode-once behaviour. The icon list probably needs to start slices and resume from where it stopped.

The tests should pin down each of these. A file resized to zero after opening still draws both of its icons. Using a hostile generator library, 4,096 icons sharing one bad picture cause exactly one decode, and the unbudgeted call then throws. Good pictures drawn at several sizes decode once each. A byte budget covering two pictures, header plus pixels plus mask, decodes two and then returns null. Already-decoded pictures are still served after the budget is spent, and a zero time budget decodes nothing. Ended slices decode exactly one picture each across 64 distinct bad pictures. The default budget stops a 4,096-icon distinct-damage library within its byte limit, after fewer than four icons.